The late-replies tests count answered calls in a fixture field that a worker thread updates while the test thread reads it. This unsynchronized access is a data race. The count should be shared safely so these tests stay reliable and clean under race-detection tools.

Both late-reply tests check `fixture.answered` against 1 after the gate opens and the session settles. The handler that increments this counter probably runs on a worker thread, the one the gate holds back. The test thread reads the counter directly. In the window-closed case the program waits for the worker before it ends, which may order the accesses. In the fetch case, where the content process has ended, I can't be sure anything orders them. A plain counter there is a data race. I'm making the counter atomic rather than guarding it with a mutex, because it is one integer that only needs an increment and a read.

Once the counter is a `std::atomic`, passing it straight to `EXPECT_EQ` is a problem. The macro has to compare the value and print it on failure, and an atomic probably does neither cleanly. So each assertion reads it with `.load()`. Any other place that reads `answered` probably needs the same treatment, which I still need to check. The assertions still require exactly one answered call, whatever the transport, and the rest of each test is unchanged.